When an exported duplicate list cannot be written because its folder does not exist, the alert shows the same generic "refused" explanation used for external-drive folders and wrong file names. The user is not told where the write was tried or why it failed. That failure should instead say that the list could not be written to the chosen path and give the system's reason. The other refusals keep their current wording.

Today the RefusedOrCancelledWritesNothing test gives each case a plain bool saying whether an alert appears. Every alert is expected to be exactly {kRefusedMessage, kRefusedInformative}. The missing-folder case is not a refusal of the chosen place, though. It is a write that fails at the operating-system level, and telling the user "refused" hides the path and the errno text. I want exportList's write-failure path to produce an informative line naming the full path plus the system error, for example "The list could not be written to <path>: No such file or directory." The main message stays kRefusedMessage, as the test pins it. That production change lives outside this file and still needs a look. I should make sure the error text comes from the failing open call, not from a generic string.

In the test, I replace the bool with an optional informative string, where nullopt means no alert. This keeps one table instead of splitting the missing-folder case into its own test. Each case then states exactly the text it expects. The three place and name refusals keep kRefusedInformative, and cancelling keeps no alert. Each case runs for both csv and text exports, so the missing-folder case has to produce the same text in both. The test still checks that exactly one chooser request is made and that nothing is written besides kept.csv.